The year used to look up a chart's year masters is sometimes wrong. A birth only counts in its own year once the spring equinox of that year has passed; earlier births belong to the year before. Births in the first days of January in some years, leap years especially, probably land in the wrong table year, so the sheet and the JSON output show the wrong "Anno …" ruler. The rule should hold at every hour of every year, both at the ends of the year and just around the equinox, including births whose local date and universal-time date differ.

At present YearMasterYear reads the year out of the universal-time text of the chart's Julian day. It then computes the Sun again, for 31 December 23:59 of that year, through ComputeBodies, and lowers the year by one when the natal Sun's longitude is greater than that year-end Sun. The idea is that a Sun further along than the year-end Sun has not yet passed 0° Aries. So each call needs a ProgramFolder and EphemerisSettings, and these pass through ComputeYearMasters as well.

The flaw is that the year-end Sun is a poor boundary. Early January and late December hold almost the same solar longitude, a little past 280°. Which of the two is larger depends on how the calendar days line up with the tropical year, and so on whether the year is leap or common. My estimate is that in a leap year such as 2000, the Sun at 23:59 on 31 December has already moved past the Sun of New Year's Day. A birth on 1 January 2000 then compares as smaller and stays in 2000 instead of 1999. The comparison is off by a fraction of a day, and which way it goes changes from year to year.

The natal Sun can settle this alone. From January through June, a Sun at 180° or beyond can only mean it has not yet come back to 0° Aries, because after the equinox it stays between 0° and about 100° until the end of June. From July on, the equinox has always passed. So I take the month from the same text, at position 3, as two digits. I lower the year when the month is at most 6 and the Sun's longitude is at least 180. This needs no second ephemeris computation. I could instead work out the exact instant of the equinox with the ephemeris, but that keeps the folder and settings dependency for nothing. The month split is exact at every hour.

The signature shrinks to just the chart. ComputeYearMasters drops its settings, and the callers in DrawSheetMasters and WriteMasters change to match. The header comment should describe the equinox rule. The exception should also fire when the month cannot be read or falls outside 1..12, with a message about the birth date rather than the birth year. The month and year both come from the UT text, so a Rome birth at 00:30 on New Year's Day 2001 counts as 31 December 2000 UT, after that year's equinox, and gives 2000.

The tests should cover several hours on 1 January and 31 December of 2000 and 2001, and 29 February 2000. They also need the hours just before and after the equinoxes of 20 March 2000 (07:35 UT) and 20 March 2001 (13:31 UT), plus that Rome midnight case. End to end, births in the first hours of 2000 should give "Anno del Sole", since 1999 is the Sun's year, and April 2000 should give "Anno di Venere". The existing tests in this file lose their settings arguments, and their YearMasterYear calls lose the folder too.